In the screen 708 test that selects a declaration from the list, the visible list rows and the resulting selected period are checked in two separate assertions. When one fails, the output hides the other value. I want one check that reports both together, so a failure shows the whole state at once.

Right now the test opens screen 708 and puts the current index of "GridDDJJ" on row 1. It then asserts that filasDeLaLista() equals "05/2004 0" and "03/2004 0", and as a separate step that sesion.declaracion.periodo is 200403. Because ASSERT_EQ stops at the first mismatch, a wrong list hides whether the period was also wrong. Two facts that depend on each other get reported apart. The period follows from which row got selected, so seeing both in one message makes a failure easier to read.

I'll join the rows with commas, add a space and the period formatted with QString::number, and compare that one string to "05/2004 0,03/2004 0 200403". The rows have no commas in them, so the joined form can't blur where one row ends and the next begins. The expected values stay exactly as they are now. Nothing after this, from the PDF path onward, needs to change.